When a channel node or a lake has a loss that is fixed over the routing step, such as seepage, a point withdrawal, a loss to the land, a kinetics sink, a sediment uptake or decay, and the flow is also carrying its mass away, the node is driven below zero at every sub-step. The run then stops with the "routing time step is getting really small" message. A lake in the same situation has its mass cleared and booked as removed, and it sends negative mass downstream. Each loss should take no more than what remains after the outflow. The mass balance must still close, with nothing booked as clipped.

Today `chan_con_sources` and `lake_con_sources` turn each queued load into one net rate over the step. Losses are cut only at the mass the node or lake holds at the start. That cut ignores the outflow that leaves during the same step. A loss close to the whole mass therefore pushes the node negative partway through the step. Shorter sub-steps do not help, because the loss is a rate over the full step. The existing collapse test relies on exactly this: a -1e9 aquifer loss on node 2 is what stops the run. In a lake the same overshoot is clipped. The lost mass lands in the clip total, and the negative concentration travels downstream.

I do not want to clip to zero, because that books mass as removed at dry nodes. I also do not want to keep cutting at the start mass, because that is the rule that already fails. My approach is to have both source functions report their losses term by term: point, ov, gw, decay, qbn and sed for a node, and gw, decay, qbn, ov, point, exchange and sed for a lake. The routing can then see how much of the total loss the node could actually give once its outflow is accounted for. The part it could not give is handed back to each term in proportion. When a term is the only loss, it gets the whole spared amount, which avoids a rounding remainder.

How a term takes back its share depends on the term. Decay, seepage and kinetics book only what was taken. A point withdrawal, a loss to the land and a lake's released nodes differ: the other side already holds that mass, so their accumulators have to keep the remainder as owed. For that reason the lake's ov and point terms should be taken with the rest kept, not whole. A sediment uptake is the awkward case. The partition has already put the whole uptake onto the wash load, so whatever the water did not give has to come back out of the attached phase. That means reducing its total mass and its concentration. The same give-back applies when the source function itself cuts an uptake because decay took everything first.

For the unit tests, both call sites pick up the new out-parameter. In the cut-uptake case, a node of 10 g with 50 g of queued decay and a -5 g uptake returns -10/dt and books nothing to `taken.sed`. The attached total drops from 20 to 15 and its concentration from 4 to 3. The lake version of that case must leave the land accumulator at -3 and the exchange accumulator at -4, with the lake's sediment source total at zero. I also want a test that a lake holding links it has taken whole (bit 128) decays only once, by its own volume and concentration. I still need to check how the decay walk treats those taken links.

The route-step tests should run each loss term in turn against node 2, and then each lake loss term against the lake. Each run should produce no stdout and no error, and no node or lake should go negative. Nothing should be clipped, and remaining mass plus booked mass plus outlet flux should equal the starting 1000 g. Each term should book exactly what decay of the same size books. Owed accumulators should end at -huge plus what was booked. For the uptake case, the attached phase should hold what it kept plus the node's routed mass beside it.

The collapse test still needs a case that really collapses, so I will give it a dispersion of 1e7 on every node. That is far beyond what even a 0.01 s sub-step can handle.